The link library reaches straight into the simulated emulator whenever QUENLOR_SIMULATE=1 is set, so every program that links it also carries the simulator. Simulation should come only from programs that supply their own simulated emulator. A program built without one should say so, not fail silently.

Today defaultLinkEnvironment checks simulationRequested() and, if it is set, builds the HID backend and driver host from the link library's own simulated emulator. That ties the simulator to the link library. I want the program to supply its own transports instead. A maker function, registered through setSimulatedTransportsMaker, builds the hid, the driver and, if needed, a comPath. Each program, and each test scope, decides what it plugs in. A program built without a maker gets a single stderr notice and a bare environment. I am not making it a hard error, because a user may set the variable on a tool that has no simulator.

In the header I reword comments. The default comment should point to the new mechanism. The setLinkEnvironment comment should say that only the link's own tests use it now, since the IDE and the bench are probably moving to a scoped simulated emulator. I also mark theUsbApp as TAMSEL_API. It is exported as data, as before, and no caller uses the export, so the comment should say that.

Tests should check that a session over the simulated COM port leaves only the bench's own descriptor open, and that teardown closes the simulated link cleanly between cases.